On a first start, the program creates the default data folder, its parent, the config folder and the settings record. Their permissions follow whatever the process umask allows. Under a permissive umask, other users on the machine can read or enter them. These folders and the record should be open to the current user alone, whatever the umask, so that a new install does not expose company data.

Today `installFirstStartFiles` makes the default data folder with `QDir().mkpath(data)`. That leaves the mode of the folder, and of any parent it has to create, to the umask. I'm moving that call to a shared helper that makes each missing folder owner-only and returns an error code, so the bail-out becomes a `!= 0` check. The back-up path gets the same helper for the folder it offers first. A folder the user chose stays untouched, as the comment there already says. I prefer this to changing the umask for the whole process, since that would reach files unrelated to first start. I also prefer it to a chmod after mkpath, because that can miss intermediate parents. The config folder and settings record are probably written elsewhere, and that code still needs a look so it ends up owner-only too.

The test should pin the outcome under the worst umask. It removes the settings file and the config folder, answers yes to the prompt, and runs `program.start()` with `umask(0)`, restoring the old umask straight after. It checks that `dataPath` is the default folder. Then it reads the mode bits with `stat`, masked to 0777. The settings file should be 0600. The config folder, the data folder and the data folder's parent should each be 0700.